Opening a TFileStream for writing fails when the target is not a regular file, such as a FIFO, character device or /dev/stdout. ftruncate rejects these, so the constructor throws a create error. Writing to such targets should work, while regular files are still truncated.

Right now the write-mode constructor opens the file without O_TRUNC, takes an exclusive lock through Lock, and then calls ftruncate(Fd, 0). If either call fails, it closes the descriptor and throws EFCreateError. For a pipe, FIFO or terminal, ftruncate returns an error (probably EINVAL), so a perfectly writable target gets treated as a create failure. Truncation only means something for regular files. So I fstat the descriptor first and call ftruncate only when S_ISREG holds. Any other kind of file just gets locked and written to. I check the descriptor rather than the path so the type comes from the file I actually opened. A failed fstat goes through the same close-and-throw path.

A test should check three things. Writing through a FIFO or /dev/null must no longer throw. An existing regular file with content must still come out truncated. If a FIFO is used, the test needs a reader attached, because a blocking write-only open otherwise hangs. I should also check whether Lock succeeds on these file types.